When a reader has something to say while it reads an object file, such as a summary leaving out a member whose strength is out of range, that remark cannot reach whoever asked for the read. Loading a document or adopting a temporary object file should let the caller hear these remarks for that read alone, without a process-wide hook. This lets the application show them to the user.

Right now ReadObjectFile(path, message) opens a FileSource and calls CreateObjectFromFile(file, &why). It only brings back the failure account, or OpenFailureMessage when the reader gives none. NexoloDocument::Load and AdoptTemporaryFile both go through it, so anything a reader says on the way is lost to the document. The summary tests collected such remarks through a global handler they had to set and clear around the read. The factory now takes a per-read notice and keeps it in a thread_local pointer only while the constructor runs, restoring the outer one afterwards. That is what I hook into. A global setter would leak between documents and between nested reads, for example a summary reading its members. I will probably still look at whether the old summary message handler has other users.

In this file I give ReadObjectFile a notice parameter and pass it on to CreateObjectFromFile. The header defaults it to empty, so callers without a listener still compile. The document keeps its own notice, set from outside, and passes it in both Load and AdoptTemporaryFile. When the notice is empty, the factory's call does nothing. The failure path and the removal of the temporary file stay as they are. A test should load a summary with one out-of-range member through the document and see exactly one remark. A clean summary should produce none.